The start-up benchmark compares the program's probe only with a bare Qt window, and it reports just one time (start to first painted frame) and peak memory. That hides where the gap comes from. A large share is probably loading and drawing the program's two typefaces, which any program using them would pay. The benchmark should also measure against a floor that loads those same faces and draws with them. It should report when the window is mapped as well as the first frame, and the probe's own CPU time up to that frame. Then the overhead that belongs to the program itself can be read off directly.

Today bench_startup takes a run count and two probes. It warms up three rounds over both, then alternates them, with (run + k) % 2 picking which goes first. Each runOnce spawns a probe and parses one line, "frame <ns> <peakKiB>", from its output. It turns the frame timestamp minus the spawn time into milliseconds and the KiB into MiB. At the end it prints medians for time and memory, as a ratio and as a difference against the bare Qt probe. With only that one floor, the program's number mixes Qt start-up, font loading and shaping, and the program's own work, and I cannot tell them apart.

I want a third probe: a bare window that loads the program's two faces and draws a label in each. I also want two more measurements per run. One is the moment the window is mapped, which splits compositor and window-system latency from paint cost. The other is the probe's own CPU time up to the first frame, so a machine that is busy or idle in the wall-clock window doesn't mislead. The probes must report these, so the expected line becomes "frame %lld %ld %lld %lld": frame time, peak KiB, CPU microseconds, mapped time. I keep frame and peak memory in their current positions and append the new fields. All probes have to be updated to print four fields, and I still need to check that each one does, in that order. If a probe prints only the old two, sscanf returns less than 4 and the run fails with "reported no frame". That is what I want, because a stale probe shouldn't be averaged in silently. The mapped timestamp must come from the same clock as start, as the frame timestamp already does. The CPU figure is assumed to be in microseconds and is divided by 1e3 to give milliseconds.

Sample gains frameMs, mappedMs and cpuMs next to peakMiB. Before, I kept parallel vectors per probe and per metric. With four metrics and three probes that multiplies awkwardly, so I store a vector of Sample per probe instead. A small helper takes a pointer to a member, collects that field and reuses the existing median. A line helper then prints each metric against both floors. Times are shown as ratios, since start-up cost scales and a ratio is comparable across machines. Memory is shown as a signed difference in MiB, as it is now. That helper means printing another metric later costs a single line.

The probe count becomes a constant of 3. The usage check becomes argc != 5, with FACES_PROBE as the fourth argument, so any caller that runs the benchmark has to pass it. The rotation generalises to (run + k) % Probes. Each probe then takes each position in turn across runs, so order effects and background load fall evenly on all three, and over any three consecutive runs each probe goes first exactly once. Warm-up already loops over the array, so it covers the new probe without change.

Edge cases: the ratio divides by the floor's median. A zero floor, such as a probe reporting CPU time of zero, would print inf or nan rather than crash. A mapped time later than the frame time would still print but means the probe is misreporting. I don't guard against either, since this is a measuring tool. The format widths (%5.1f and %-22s) keep the four rows aligned for readability.

Testing is mostly by running it. I should confirm that each probe's output parses with all four fields and that a two-field probe is rejected. Mapped should come out at or before frame, CPU time should be positive and plausibly below wall time, and the faces floor should land between bare Qt and the program.